The dark-palette check in the chart test walks every pixel of the grabbed chart with a nested loop, building a QColor for each one and comparing it twice. This is slow and harder to read than the check needs to be. The check should stay the same: it still verifies the background corner, a minimum count of bar-coloured pixels and a minimum count of text-coloured pixels, just more directly.

Today the test resizes the chart to 560 by 260, grabs it, and checks that the pixel at (2, height − 2) has the background colour (30, 30, 30). It then scans every pixel with pixelColor, counting how many equal the highlight colour (80, 160, 255) and the text colour (230, 230, 230). It expects more than 200 of the first and more than 50 of the second. Calling pixelColor per pixel builds a QColor each time and depends on the grab's pixel format. Whatever format the grab has, the test should compare plain values instead.

I will convert the grab to Format_RGB32, so every pixel is a QRgb with opaque alpha and compares exactly with qRgb. At 4 bytes per pixel the scanlines need no padding, so constBits can be read as one run of width × height values. I copy those into a vector and use std::count for each colour, which keeps the thresholds at 200 and 50. The corner check becomes pixel against qRgb(30, 30, 30). I could also use a per-row loop with scanLine, but that brings the loops back. If the grab has a device pixel ratio above one, the image is larger, but the corner position and counts are read from the image itself, as before. I only need to add the algorithm and vector includes. The test should still fail if the palette's highlight or text colour stops reaching the bars, axes, line and labels.